The packet-bus mount cannot be told which serial port to open. Its link base reads the port number and the Bluetooth flag from process-wide globals at construction, so whatever those globals hold at that moment is the port that opens. A factory cannot hand the host's choice down, and a test cannot build a mount on a chosen port without setting shared state first. The mount should take the port number and Bluetooth flag as a construction argument. Default construction should keep working. The driver's method names should follow the project's naming style.

Today the `SerialLink` constructor pulls `g_comPortNumber` and `g_comPortIsBluetooth` out of the globals header. It turns them into a device path with `platform::SerialDevicePath` and opens the port. `PacketBusMount` derives from `SerialLink` first, and its constructor takes no arguments, so the port it opens depends on whatever the globals hold when it runs. The root of the need is that hidden read. Construction order against the host's setup matters, and two links on different ports cannot be built without changing the globals between their constructions.

I want the address to travel explicitly. Resetting the globals around construction would keep the hidden coupling, so I won't do that. A small value type is the better fit: a port number and a bluetooth bool, both defaulting to zero and false. `SerialLink` takes it by const reference. `PacketBusMount` gets an explicit constructor that forwards it, with `{}` as the default so existing default constructions still compile. `SerialLink` then no longer needs the globals include. The debug log on a failed open keeps printing the number. It now comes from the address instead of the global. Note that the default address means port 0 wired. Whether that matches what the globals' initial values used to give, and what every caller actually wants, still needs checking at each construction site. The factory in particular should pass the host's choice rather than rely on the default.

While I'm touching the link interface, I'll move the virtual line operations to PascalCase: `Exchange`, `Write`, `BeginTransmit`, `FinishWrite`, `ReadReply`, `EndTransmit`, `ReplyExpected`, `ProbeHandshake`. The driver's own messages get the same treatment: `SendPacket`, `SendGoto`, `QueryPosition` and the rest. The overrides have to be renamed in lockstep with the base, or they silently stop overriding. The `override` specifiers in the header should catch that. Any other driver deriving from `SerialLink` needs the same renames, and the comments that name `exchange` should follow.

Several fields are now treated as booleans. `noHandshake` becomes `!noHandshake` and is assigned `ProbeHandshake() == LineReady::kNo`. `axisLastDirectionPositive` takes true and false and is passed straight to `EncodeRate`. `equatorialGotoRefinement` is set to true. This probably depends on those members becoming boolean (possibly atomic bool) in the shared mount declaration. I need to confirm that, since an int atomic would still accept the assignments, but the intent should be bool.

The 24-bit packing moves to a shared header. `pack24` becomes `PackCount24` on a uint32. The signed count from `ToCounts` is cast explicitly, which keeps the low 24 bits of a negative count as two's complement. `packet_bus::DecodeCount24` becomes `UnpackSignedCount24`. I have to be sure the new unpacker sign-extends exactly as the old decoder did. `QueryPosition` promises an angle in [-pi, pi), and that depends on the top bit being treated as the sign. The guards on reply length stay in place: fewer than 3 data bytes for a position, fewer than 2 for a version, fewer than 1 for goto-done.

For tests, I'd construct a mount with a non-default address and check that the opened device path reflects both the number and the bluetooth flag, with no globals set. A default-constructed mount should still build and report its open error cleanly. Count round-trips should pin pack and unpack at zero, at a negative count, and at the 2^23 boundary. They should also confirm that `QueryPosition` yields a negative angle for counts with the top bit set. `SendRate` with a rate that truncates to zero should still go out in the remembered direction.